Putting a folder back into an archive only works when the folder mirrors the archive's paths exactly, as extract writes it. Users who keep edited files in a flat folder, or lay them out differently, get everything treated as new entries. I want `qar update --match-names` so that a file whose path names no entry stands for the one entry with that file name, letters A-Z in either case. A name that several entries share must be reported together with those entries, and nothing is written. Callers also need to limit the comparison to some entries, follow its progress and stop it, and get refusals back with their reasons.

Today UpdateOptions carries deleteMissing, pictures and exclude, and nothing more. UpdatePlan holds the edit, the changes, string errors and an unchanged count. Every file is looked up by its full relative path in byPath, or by its picture stem in byStem. A file that matches neither becomes an addition. A folder that does not follow the archive's layout therefore turns into a list of A lines instead of M lines. A caller has no way to compare only part of the archive, to watch a long comparison, or to learn in a structured way why a file was refused.

I'll add matchNames, an optional inScope predicate and a progress callback to the options. Building a name index keyed on the leaf of each path seems better than rewriting paths ahead of time. The plan already resolves duplicate names to the last entry through byPath and byStem, so I build the leaf and stem indexes from those same maps and keep that rule. Lowercasing only A-Z avoids guessing at locale rules for other letters. When a leaf maps to several entries in scope, I record it in a new ambiguous list of file plus candidates rather than picking one. Like errors, a non-empty ambiguous list means nothing may be written. The CLI prints each ambiguity with the entry names and then says "nothing written".

With name matching, two files can now reach the same entry, so a second raw claim has to be a conflict and not a silent overwrite. That conflict goes to errors and also to a new refused list, as an UpdateRefusal with its kind, name, file, reason and index. The reason drops the file's name. Entries outside inScope keep their data, are never removed and are never matched by name, so a file naming one of them must not claim it. The progress callback runs on the planning thread with the plan so far. When it returns false, cancelled is set, and a cancelled plan is incomplete and must not be written.

Tests should cover these cases:
- a flat folder matching nested entries, with the name matching in either case;
- a name shared by two entries in scope, which is reported as ambiguous with nothing written;
- an entry out of scope that is left alone even when its file changed;
- two files for one entry, which are refused;
- progress returning false, which leaves the plan cancelled.